Opening a RIFF MIDI (.rmi) file whose chunk size wraps the step to the next chunk to zero never finishes. Opening stalls on one chunk forever and hangs the caller. Such a file should be handled like the other hostile inputs, so that opening ends.

The hostile-file suite already runs damaged inputs through opening: a one-hertz WAV, a one-hertz CAF that goes through FFmpeg, and a 60-byte WAV declaring a 2 GiB INFO item. Each entry gives a name, a file, and an expected rate, or nullptr when only survival matters. The RIFF chunk walk probably computes the next offset from the declared size plus header and padding in a fixed-width type. A size near the top of that type wraps the step to zero, so the loop revisits the same chunk and never advances. I still need to look at where the reader for .rmi containers does this arithmetic and make it treat such a size as the end of the chunks.

To pin this down, I add an entry, RiffMidiChunkLoop, that uses midi_riff_chunk_loop.rmi with nullptr, because the test only needs opening to return. That fixture has to be crafted and added next to the others. Alongside, the INFO reader gets its own test so that declared sizes beyond the file only allocate what the file actually holds.